When a child command is timed, the returned millisecond count and the recorded elapsed time and end mark come from separate computations, each with its own copy of the nanoseconds-per-millisecond factor. Both should come from one measured interval and one shared factor, so they cannot drift apart.

RunChildProcess subtracts `started` from child.EndClock() to pass nanoseconds to NoteChildEnd. Then it hands `started` and EndClock() again to ElapsedMillisecondsOfNanoseconds, which does its own subtraction. EndClock probably returns a stored value, so the two results likely agree today. Still, the interval is computed twice. The conversion factor also exists twice, as kNanosPerMilli local to that helper and as a file constant used for endMs. I'll compute the interval once into a local, pass it to NoteChildEnd, and change the helper to MillisecondsOfNanoseconds, which takes a duration instead of two clock readings. The factor moves to the header as kNanosecondsPerMillisecond, so NoteChildEnd uses the same constant.

The helper keeps its behaviour. It divides with truncation, casts to 32 bits, and reads the result signed through ElapsedMilliseconds, like the tick count. A test should pin down four cases. 999,999 ns gives 0. 1,234,999,999 ns gives 1234. 0x7FFFFFFF ms gives INT32_MAX. 0x80000000 ms reads back as INT32_MIN.